Setting a repeated-row edit field with row index 0 should fill that field in every row of the row group, and setting it with a row number N should fill only row N. Other rows must keep their own values. Today this addressing is not reliable when printing a document with several detail rows. Pin this behaviour with a test.

The test fixture builds an invoice template with three detail rows. It opens a document with three rows, loads the first header "R1", and collects the indices of the frames whose RowGroup() is "Lignes". It expects exactly three of them. The semantics I want to guarantee for fa_Doc_Valoriser_champ_edition concern the row argument. Row 0 is a broadcast that sets the field on every row of the group. A positive row number targets only that row. Setting "Article" with row 0 should put "Tous" into all three rows. Setting "Prix" on row 2 should touch only the second row. That row then renders "Tous : 7.00", while rows 1 and 3 keep an empty price and render "Tous :  ".

I check the printed output directly through job.series after fa_Doc_Lancer_impression_auto. I expect exactly one series, and I index it with each frame's position minus one. I do this rather than inspect internal field state, because the printed text is what users see. It also catches formatting effects, such as the two-decimal price and the empty value leaving a trailing space. Whatever code handles the row argument probably needs a look to be sure row 0 iterates over every row in the group. I also need to check that a specific row does not leak into the others.